The zoom tests' drag helper takes raw screen points on the shown widget, so every caller has to work out the zoom conversion itself. The 400 % comparisons wrap each point in a conversion, and the 50 % overview test passes hand-halved coordinates that hide which picture pixels are actually meant. This makes the tests hard to read and easy to get wrong whenever a zoom level changes. The helper should take picture pixel coordinates and work correctly at whatever zoom the document is shown at. The same coordinates should then mean the same pixels in every test, both above and below 100 %.

Today DragTool triggers the chosen tool action and sends press, move and release events straight to doc.Shown() at the points it is given. For the polygon tool it clicks at each end and hovers at the corner QPoint(to.x(), from.y()) before calling AfslutPolygon. The points are treated as widget coordinates, so each test has to translate them. The 400 % tests pass Inside(from, 4) and Inside(to, 4). The overview test at 50 % passes QPoint(4, 4) and QPoint(12, 10), which are really picture pixels (8, 8) to (24, 20) halved by hand.

I want the helper itself to own that translation. It can read doc.Zoom() once and map every picture point to a screen point before each event. For zoom of 1 or more I reuse Inside with int(zoom), which the tests already trust to land inside a zoomed pixel block. Below 1 there is no block to land inside. Several picture pixels share one screen pixel, so I scale and truncate instead. That maps a picture pixel back to itself only when its coordinates are multiples of 1 / zoom. At 50 % that means even pixels, and (8, 8), (24, 20) and their midpoint (16, 14) all qualify. I'll say this in a comment so nobody feeds odd pixels to a 50 % drag and wonders why the result shifts.

The obvious alternative is to keep screen points and add a small conversion call at each call site. That is what the code already half does with Inside, and it is exactly the duplication I'm removing. Converting inside the helper also means the midpoint is computed in picture space first, as (from + to) / 2, and only then mapped to the screen. A midpoint computed from two converted screen points could land in a different pixel at high zoom.

The polygon branch needs the same treatment. Both clicks and the hovering move to the corner go through the conversion, otherwise the polygon preview would be drawn at unscaled positions. Truncating zoom to int for Inside is fine for the integer zooms used here. A fractional zoom above 1 would need a look if a test ever uses one.

The call sites follow. EveryToolFamilyDrawsTheSamePictureAt400AsAt100 and FocusDraggedAt400CoversTheSamePixelsAndStaysThin now pass the same from and to at both zoom levels, which reads as the claim the test makes. The overview test passes (8, 8) to (24, 20) in picture pixels, and the check that black appears at overview pixel (8, 7) stays as it is. I also move the pre-drawing grey check from the far corner (31, 23) to (29, 20). This keeps it on a pixel clearly away from the overview's last row and column, whose averaging at the border is probably less predictable. That pixel is also away from the rectangle drawn afterwards.

What the tests should pin down stays the same. Every tool family gives an identical picture at 100 % and 400 %, and it differs from the untouched pattern. The focus rectangle and view match across zooms. A filled rectangle drawn at 50 % shows black in the overview only where it was drawn, while mid-grey elsewhere remains 128. If the scaling below 1 were off, the rectangle would land at the wrong overview pixels and that check would catch it.